The test that checks an angle of no size draws no whole circle for its arc declares "Division by zero" as an expected skipped statement once, for the whole test. It covers every case, including the triangle cases where no division by zero should happen, so a stray skip there would pass unnoticed. The expectation should apply only where it belongs: to the parallelogram and trapezium cases with no height, and to the later trapezium entry of zero. The triangle cases should then run with no skip expected.

Today the test calls ExpectSkippedStatement("Division by zero") at the top, before the loop over cases. As far as this test goes, it covers everything after it: the parallelogram and trapezium entries of "0" at index 1, the two triangle entries at index 2, and the final trapezium check. Only the first two and the final trapezium check actually leave a height of zero. I'd guess the triangle's 1-degree and 0 cases never divide by zero, so the wide expectation tolerates a skip that should count as a failure.

I'll add a skipped field to Case, a std::string defaulted to empty so that the triangle entries can leave it out, and fill it with "Division by zero" for the two no-height entries. Inside the loop, a scoped ExpectedSkip built from entry.skipped keeps the expectation to that iteration. This relies on an empty reason meaning no skip is expected, which I still need to confirm in the helper, and on ExpectedSkip lifting its expectation when it is destroyed. The comment about unworked angles moves beside the cases it describes. Declaring the reason per case seems better than splitting the loop in two, because the cases stay in one table.

The closing trapezium part enters "0" again, so I'll wrap that enterValue in its own block with a local ExpectedSkip. The checks for "angle d =  0" and the arc counts then run after the expectation has ended. Once this is in, the test should fail if a triangle case skips a statement, and it should still pass for the no-height figures.